The settings dialog grows taller than a small main window or screen, such as 640 × 480. When that happens, its OK, Cancel and Restore Defaults buttons fall out of reach. The dialog should fit within its owner's frame, or the screen. The groups should scroll when space runs short, and the buttons should always stay visible.

Today TSettDialog puts everything into one QVBoxLayout on the dialog itself: the columns of groups, the correction note and the bottom row of buttons. In showEvent, if the owner window is too narrow, hidden_ moves below the other groups and the dialog calls adjustSize(). Stacking the groups makes the dialog taller, and nothing caps its height against the frame or the screen. So on a small frame the buttons end up off-screen.

My plan is to put the groups and the note into a content_ widget inside a frameless, widget-resizable QScrollArea, with a stretch so the groups keep to the top. The bottom row goes in an outer layout below the scroll area, so it never scrolls. The narrowness test then has to use content_->sizeHint() plus some slack, not the dialog's own hint.

A new FitWithin(owner) sizes and places the dialog. It uses the screen's available geometry, intersected with the owner's frame when the owner is visible. When the height doesn't fit, it adds the scrollbar's width. I call it right after QDialog::showEvent and again from a zero-delay timer, because the toolkit may still reposition the dialog after showing it. A QPointer guards against the owner going away before the timer fires.

Tests should open the dialog over a 640 × 480 owner and check that it stays within the owner's frame, that the buttons are visible, and that settingsScroll scrolls. Over a large owner there should be no scrollbar.